When the connection to a MySQL/MariaDB server drops while a save is being confirmed, the user gets only a generic "commit failed" error. Nobody can tell whether the save reached the database. Users then save again and risk storing the same entry twice, or they assume it was stored when it was not.

After a lost commit, the application should find out whether the save was stored and say so clearly: stored, not stored (safe to retry), or not yet known. Repeating an already-stored save must be refused rather than duplicated.

Also, when a server has stopped answering, starting a transaction should not make the user sit through the same wait a second time.

Today `Connection::commit()` handles a failed `m_db.commit()` the same way whatever the cause. It notes `m_lost` and throws "Conferma della transazione non riuscita". For a lost connection this is the worst case. The server may have read the COMMIT and stored everything, or it may have undone it, and the client cannot tell which. `beginTransaction` has a related weakness. When BEGIN loses the connection, it reopens and tries again. That is right for a dropped link, but not when the failure came from the read/write time-out of a server that has stopped answering, because a new connection would hang just as long.

To settle the commit, I want each writing transaction to leave a trace that can be checked afterwards. The dialect writes a unique mark (a `SaveMark`) into a Salvataggi table inside the transaction. When the answer to the commit is lost, `settleLostCommit` reopens the connection, asks the dialect whether that mark is stored, and then either returns normally or throws one of two clear messages. Retrying the COMMIT is not an option, since the transaction went with the connection. Simply reporting "unknown" is what we do now and it leaves the user guessing.

On MariaDB the lost session may still be alive on the server, holding the mark's row. The dialect therefore needs the old session's id, so it can kill that session and then do a locking read. For this I capture `sessionId` in a single `setUpSession()` used by both `openDatabase` and `reopen`. `settleLostCommit` must copy `m_mark` and `m_sessionId` before calling `reopen()`, because the reopen overwrites the session id. If the reopen or the check throws, the outcome stays unknown and is reported as such.

The mark also has to survive a retry. A caller can pass the same `SaveMark` again. If the insert of the mark is ignored because the mark is already there, the save was already stored. In that case I roll back and fail with `kAlreadySaved`, not with a generic error.

Several edge cases need care:
- Only the outermost transaction that takes the write lock writes a mark. Nested joins and read-only transactions do not.
- Dialects that do not keep marks skip all of this.
- `keepsSaveMarks` cleans up old marks inside its own `Transaction`. So `setUpSession` sets `m_keepsMarks` to false before asking, otherwise that cleanup would try to write a mark of its own.
- `close()`, `rollback()` and a successful commit clear `m_mark`, and a new outermost begin clears it too.
- The time-out test applies only to the MySql engine. It uses the smaller of the read and write time-outs, with a 100 ms margin. A zero time-out means the test never fires. The thrown error probably comes from the existing `serverDidNotAnswer` helper. That needs a look.

Other files change along with this:
- The header gains the new parameters, members, comments and `kAlreadySaved`.
- `Transaction` forwards the mark.
- `Dialect` gains default virtuals (those defaults still need checking).
- The MariaDB dialect implements the virtuals and adds the zero-date modes.
- A `SaveMark` type provides `fresh()`, `text()`, `isNull()` and `firstOf()`.

Tests should cover these cases:
- A commit whose answer is lost, with the mark stored, returns without throwing.
- With the mark absent, it throws the "nothing saved, can save again" message.
- When the check fails, it throws the "not known yet" message.
- Beginning a transaction with a mark that is already stored throws `kAlreadySaved` and leaves no transaction open.
- Nested and read-only transactions write no mark.
- A BEGIN that fails after the time-out does not reopen and retry.